The question-usage log keeps two copies, one on this machine and one in the account, and they can drift apart. If the account refuses a reset or cannot be reached, the machine forgets the old cycle while the account keeps it. The next online start then uploads only part of the log. Both copies should stay alike: a reset the account does not take is not a reset here either, and uses recorded in the meantime are kept. Separately, when the local settings folder cannot be written, every use and every reset throws. That floods the game with errors. The program should report it once per run, and the log should keep working.

Today `resetSource` on the repository drops the local key even when the account does not delete its rows. With the backend down, the reset returns false, but the preferences no longer hold `q1`. The account still holds `old`. When the program next starts online, only `q2` is uploaded, so `q1` is lost from both sides for good. The cause is that the local clear is not tied to the account's answer. The machine starts the new cycle alone while the account stays in the old one.

I want the local copy to follow the account on a reset. If the account refuses or cannot be reached, the local copy must still hold what it held before. The existing offline test changes to match: after the failed reset the local value is still `{q1}`, and the later online load shows `old`, `q1` and `q2` in both the state and the backend. The hard case is a use recorded while the reset is still waiting. In the new test the proxy refuses only the DELETE on `user_question_usage`. The test calls `markUsed(q3)` while the reset is pending and waits for the reset to fail. Afterwards the backend, the preferences and a fresh `load` must all read `q1`, `q2`, `q3`. The local copy must not come back as a stale snapshot that misses `q3`, and `q3` must not be the only thing left. When `proxy.heal()` is called and the reset is tried again, it succeeds, the backend has no rows, and the preferences key is gone.

I choose to make the local side agree with the account rather than retry the delete in the background. A retry would leave the two copies telling different stories until it lands, and the teacher would see a fresh cycle the account does not share. The write chain per user and source already orders the queued writes, so the restore should probably go through that chain. That way it sits correctly against a `markUsed` that was queued behind the reset. I still need to look at how the chain orders a reset against a use that arrives during it.

The second problem is the unwritable settings folder. Right now `markUsed` and `resetSource` throw `PreferencesWriteError` carrying the folder's text. Any caller in a game then has to show it, at every question. The board page test expects that the game's message bar stays empty through three questions and that the notice's `reported` signal fires exactly once. So the repository should stop throwing. It should report the cause to the preferences store's write notice and go on.

With that change, `markUsed` returns true, the account still receives the use, and the notice's first `take()` gives the cause text. `load` still sets `localWriteFailure` to the same cause, because the setup page wants to say why the copy is not kept. A later `resetSource` succeeds against the account and leaves the log empty. A second `take()` returns nothing, because the folder is told of once per run and not once per write.

The other screens lean on the same notice. Starting a card game after a failed settings save now opens the game quietly. A theme cache that cannot be written no longer fails the theme save or the section load. The access check still reaches home in the account's theme. I should check that each of them reports through the store's notice rather than its own message. The repository test should pin down the restored local copy in both failure cases and the use recorded during a reset. It should also pin down the clean state after a healed reset, the non-throwing calls on an unwritable store, and the single report.